Assigning a class to a WAV row that already holds another program's class ending in " +" writes a description that reads back as different classes than the row shows. Such a write should be refused with a clear reason, leaving the file and the row unchanged.

Today `ClassTextRules::written` composes the description text and sets `write` from `isWav(row)`, and `assign` then forces `write` to true so that RAW rows with a date are still tried. Nothing checks that the composed text parses back to the intended classes. A class name ending in " +" runs into the separator of the class after it, so the file ends up claiming classes the row never had. I could try to special-case or escape that suffix. A round trip is more general: parse `o.text` with `ClassAssignmentText::parse` and compare its classes with the intended list, ignoring empty slots on both sides. On a mismatch I return `answered(false)` with a translated refusal reason in a new `refusal` field.

`assign` must then set `write` only when there is no refusal. Both callers, `MainWindow::writeRowOutcome` and the worker's `carryOut`, need to report the refusal text instead of a generic write failure. RAW rows are unaffected because the check only applies when `write` is set. The rules test should cover assigning Nyc on a "bext" WAV whose row holds "Pip +". It should expect nothing written ("-") and the same false flag as the other failing cases.